Settings saved to the XML files sometimes cannot be read back. A setting can carry a character that XML does not allow. Examples are a control character in pasted text, a damaged font name, a lone surrogate, or U+FFFE or U+FFFF. When that happens the file is written anyway, and the next read fails. On the following start the file is treated as damaged and rebuilt from defaults, so the user's settings are lost. Writing should always produce a file that reads back. Any character XML cannot hold should become U+FFFD, and every other character, including emoji beyond 16 bits, should be kept unchanged.

Today writeXmlRows writes the root "name" attribute straight from its argument. writeGraphicFile does the same with each row's Type. writeParamFile does the same with Type and Htext. QXmlStreamWriter will put these values into the output, but XML 1.0 only allows tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and valid surrogate pairs. A value like a font name with U+0001 in it, or a half surrogate from broken text, therefore produces a file that the reader refuses. The start-up logic probably treats that as a damaged file and recreates it, which loses everything the user set.

I'll add one helper, xmlText, and route every free-text attribute through it. It walks the UTF-16 units. When a high surrogate is followed by a low surrogate, it skips over both so the pair stays whole. Any other unit outside the allowed ranges is replaced in place with QChar::ReplacementCharacter. Tab, LF and CR are allowed, so multi-line help text keeps its line breaks. Numeric attributes and the "true"/"false" flag don't need the helper. I could strip the bad characters instead, and the one-line reader elsewhere does drop control characters. Htext is free text, though, and replacement shows the user that something was there without shifting the text around it. The alternative of encoding or escaping bad characters would need a matching decode step in the reader, and it is not worth it for what is really garbage input. Row lookup by Type stays case-insensitive on the table side. A Type with a bad character changes on disk, but it reads back consistently as the replaced form.

The test should upsert a param whose Htext mixes the problem cases: a lone U+D800, U+0001, CR, LF, tab, U+FFFF and a real non-BMP character such as U+1F3D0. It should then write the file, read it back, and expect exactly a, U+FFFD, b, U+FFFD, CR LF tab, U+FFFD, then the emoji. That pins down that replacement happens one-for-one, that the allowed whitespace survives, and that valid pairs are untouched.